In the fuzz harness, the parameter and loop variable that hold a field's description share the name `spec` with wider code. This invites confusion, and probably a clash or shadowing warning as that code evolves. The harness should read unambiguously and build cleanly, while producing exactly the same control values from the same input bytes.

`fieldValue` takes a `const FieldSpec&` named `spec`. It picks a case with `ConsumeIntegralInRange(0, 5)`. Case 0 returns the default value. Case 1 returns one below the minimum or one above the maximum. Case 2 returns any `int16_t`. Every other case returns a value inside the range. `makeControls` loops over `fieldSpecs()` with a variable that is also called `spec`. The name is generic, and it sits close to the `FieldSpec` type and the `fieldSpecs()` function. It probably collides, or soon will, with a `spec` name elsewhere in the build. Renaming the local binding to something neutral like `entry` costs nothing and removes the ambiguity. The alternative is to rename or qualify whatever else is called `spec`, but that reaches into code the harness does not own.

This is a naming change only, so the order in which bytes are consumed has to stay exactly the same. The selector comes first, then the bool for case 1, and then the box corners after the field loop. That keeps existing corpus files and saved crash inputs decoding to the same `ControlValues`. The `Field::X1`..`Y2` loop does not change. I should grep for any remaining `spec.` uses in the file so that none still point to the old name. A replay of the existing corpus should give the same coverage and findings as before.